Forming a problem walks the phrase list one line at a time from each random start until it finds a line of the wanted kind. On large lists where one kind is rare, every problem can cost a walk through most of the list. I want each slot's line found without stepping through the lines in between. Problems must stay exactly the same: from the same random draws, the same lines land in the same slots with the target in the same place. Existing seeds and scripted tests depend on that.

Today scanFrom takes a start index and a predicate. It steps from start + 1, wraps round to 0 after LastIndex, and returns the first line the predicate accepts, looking at each line at most once. formProblem calls it once for the target slot, with a kind check, and three times for the other slots, where the check also rejects lines already put in slots 1..k-1. The cost of each scan grows with the distance to the next acceptable line, so the work scales with list length, not with the four slots.

My plan is to give PhraseList a next-of-kind table for 'r' and for 'w': for each index, the first line at or after it of that kind, or -1. A scan then jumps to the candidate, tries again from 0 if nothing lies ahead, and checks it against the taken lines. If it is taken, the scan moves on past it. Only the at most two lines in earlier other-slots can block the way, so the number of hops is bounded by taken.size() + 1. The candidates come up in the same order a line-by-line walk would meet them, so the choice cannot change. The table only covers 'r' and 'w', so canFormProblem has to accept only the (r,w) and (w,r) pairs, not any two distinct letters. The taken lines become a span over pos, which means kSlots is changing to std::size_t and the swap indices need casts.

The test should keep the old line-by-line logic as a reference and feed it and the new engine identical seeds. Both must give the same has_value, slot lines and targetSlot for every draw. The lists should vary in length, with an occasional very long one, in how many lines of each kind they hold, and include lines of neither kind. A final count of comparisons shows the test really exercised the engine.